When the window is started with files on its command line, some names are mishandled. A name whose bytes are not valid UTF-8 is decoded into replacement characters, so it becomes a path that does not exist or points somewhere else, and the user is never told why it vanished. A path that does not exist is passed over silently. Both should be reported, along with files refused as not MP3, in the single "files were left out" box, each with its reason. The window's command line should also answer `--list-options` the way the CLI commands do.

Today ParseWindowCommandLine takes the decoded argument strings and the working folder. It skips empty arguments. Every other positional argument is made absolute against the working folder, cleaned, and given native separators. The function never sees the bytes the process actually received. A name like "caf\xE9.mp3" reaches it already passed through QString::fromLocal8Bit, with the invalid byte lost. The resulting path cannot be opened, and later code has no way to tell "this file is missing" apart from "this name could not be represented". The form then drops such a path, and missing ones too, with nothing said.

The fix has to begin where the raw bytes still exist, so the parser gains a rawArguments parameter. I don't want to parse the raw list on its own, because QCommandLineParser works on QStrings and already knows which words are options and which are positional. Instead, for each positional argument, I look up the raw argument that decodes to the same text. The search starts past the program's name (index 1) and moves a cursor forward after each match, so a name given twice matches two separate raw entries in order. If a raw match is found and DecodeNativeName rejects its bytes, the argument goes into result.leftOut, not result.paths.

The reported name is built from bytes rather than text. If the decoded path is absolute, the raw bytes are used as they are. Otherwise I join the encoded working folder, the encoded separator and the raw bytes. EscapedNativeName then makes that readable, and the reason is left_out::kNameNotUtf8, so the message matches the wording used elsewhere. When no raw match turns up, for example if a caller passes no raw list, the argument is handled as before and goes into result.paths.

Missing files need the same treatment but belong at the point where paths are opened, not in parsing. For that I add ExistingPaths. It keeps each path for which PathExists holds and hands the others to the RefusedFiles with a translated "does not exist". I use QCoreApplication::translate under the "WindowCommandLine" context because this is not a QObject. OpenPaths takes the parser's leftOut as well, so that unreadable names, missing paths and non-MP3 refusals all end up in one box. The callers, meaning main and whatever builds the raw list from argv, still need to be checked and updated to pass the bytes and use the new OpenPaths signature.

While I'm here, the parser also registers ListOptionsOption(). It checks "list-options" before help and returns OptionListText for help and version with exit status kExitOk. That keeps the window in line with the CLI commands, which are moving to shared handling of common options.

The test should give raw arguments that include a non-UTF-8 name, a missing file, a non-MP3 file, a real MP3 and a folder. It should build the decoded strings through fromLocal8Bit just as startup does. It should then check two things: that the file list holds only the real MP3s, and that exactly one box appears listing all three left-out names with their reasons. That means the escaped absolute "caf\xE9" name, "does not exist", and "not a valid MP3 file".